Several toolbar behaviours are wrong. Enabling or disabling a toolbar that has been shown, whether through EnableWindow or a bare WM_ENABLE, hides it for good. Adding a bitmap a second time with the flags that ask for count, width and height back gives the right count but zero width and height. A hot button that is disabled or made indeterminate under the mouse keeps its hot look until the mouse leaves. These should behave correctly, and tests should also pin down hidden control cells and repainting by the range messages, so that none of this comes back.

The WM_ENABLE branch of ToolbarExWindowProc builds the new style by flipping WS_DISABLED in block->style, stores that, and writes it whole with SetWindowLongA. The copy was taken at WM_CREATE, before WS_VISIBLE was set. So any enable or disable on a visible toolbar clears WS_VISIBLE, and nothing sets it again. The fix is to take the live window style and replace only WS_DISABLED and the toolbar's own low 16 bits with the values from the copy. That way the system's frame bits, WS_VISIBLE among them, stay as they are. I keep flipping the copy itself, because the system may already have set WS_DISABLED, and then no WM_STYLECHANGED arrives to update it.

My test makes the parent visible, creates a flat list toolbar, and runs a mix of EnableWindow calls and direct WM_ENABLE sends. The mix includes repeats in the same direction and switches between the two ways. After each step it checks four things: the toolbar is still visible, every bit except WS_DISABLED matches the created style, WS_DISABLED, IsWindowEnabled and block->enabled agree with the step, and TB_GETSTYLE's low word is unchanged.

In TbxAddBitmap, a bitmap that is already known returns its first index and writes entry.count, but the width and height outputs are left alone, so the caller reads zeros. They should report what the first addition reported. For a varying-width entry the width is TBXBM_VARYING_WIDTH; otherwise it is the image width. The height is the absolute biHeight of the stored image when there is one, else imageHeight. The test adds each bitmap twice, once with a plain strip and once with a varying-width strip I build with a key-coloured separator column. It expects identical count, width and height in both rounds and a single entry from TBX_DESCRIBEBITMAPS.

The hot-look problem is in TbxSetState. It reset the paint state only when the button was not the hot one, and a HIDDEN or WRAP change returned before reaching that reset. A button greyed under the mouse therefore kept its hot paint state, and the next tracking pass found the mouse where it was and changed nothing. I move the reset into a helper. That helper settles the resting look unless the button is hot and can still look hot, meaning it is enabled, not indeterminate and not hidden. I call it before the hidden/wrap early return, and only after the TBSTATE_MARKED early return, since that bit has no look.

The test sets the highlight to red through TBX_PALETTE so the hot look is obvious. It covers TB_ENABLEBUTTON, TB_INDETERMINATE, TBX_SETSTATESTYLE, and TBX_SETSTATES both over a range and by command. For each, it checks that the button's rect is in the update region right away, and that the pixels painted while the mouse is still there match those painted after the mouse leaves but differ from the hot look.

Two more tests pin behaviour that is easy to break with this kind of work. The first hides a cell that hosts an Edit control, through each of four paths. It expects the edit to be hidden after relayout and the next button to be uncovered, then shown again inside its cell. The second checks that TBX_SETSTATES, TBX_SETSTYLES and TBX_SETOWNFLAGSRANGE, over ranges or by command id, return the count of touched buttons, move nothing, and leave an update region equal to that of only the buttons that actually changed. Each case keeps at least one touched button unchanged so the test can tell the difference.